When a lock file cannot be used by the current user, the locking code replaces it with a fresh one. It then waits until nobody holds the old file, judging that from /proc/locks. On network or cluster file systems such as NFS, SMB/CIFS, Ceph or GFS2, locks held by other machines never appear in /proc/locks. The old file therefore looks free while another host still holds it. On such folders the replacement should not be attempted.

Today replaceLockFile gives up with FileLock::Status::NotOpened only when isLockedByAnyone(0) returns no value, meaning /proc/locks is unavailable. Otherwise it creates a temporary, already-locked file, swaps it in for the old path, and waits until the old inode has no holders according to /proc/locks. That table lists only locks known to the local kernel. A lock held on another NFS client or SMB host is absent from it. As a result the wait ends at once, and two processes on different machines can each believe they own the lock.

I want a small helper that runs fstatfs on the folder descriptor and checks f_type against the magic numbers of shared file systems. The list covers NFS, SMB, CIFS, SMB2, Ceph, 9p, AFS and OCFS2, plus GFS2, whose magic I write out as 0x01161970 directly. I add linux/magic.h and sys/vfs.h for these. If fstatfs fails I treat the folder as shared, so an unknown folder blocks the replacement instead of allowing it. Checking at the folder level is the right granularity, because the lock file and its replacement live there. I add the check next to the existing isLockedByAnyone(0) guard so both cases return NotOpened the same way. Probing each remote lock protocol individually is not practical.

Callers already handle NotOpened from the /proc/locks case, so they probably need no change, though that is worth a look. Testing a real NFS mount is awkward. A test should at least pin down that a local folder such as tmpfs or ext4 still allows replacement. If the environment provides a shared mount, a test should also check that replacement there returns NotOpened and leaves the old file untouched.